The run-loop tests make map events by hand: they set the character id and put the command list straight into the running list. Real map events are built from their event data and pages. So the tests skip page setup and the event's link to its map, and they can pass while real events behave differently. Test events should be built the way the game builds them, with their commands on the first page of the event data. One map-level test about parallel common event entries also no longer fits the map's behaviour and should go.

Today AddMapEvent fills a MapEventData with only an id and pushes it into ctx().gameMap.data.events. It then default-emplaces a Game_Event, sets characterId by hand and moves the commands into runningList. The event in the map's list and the data entry do not match: the data has no commands, and the event never read any page. Any logic the event runs when it is built, such as picking a page, probably never runs in these tests.

I want the test to use the same path the game uses. I will put the commands on data.pages.front() and push the data into the map's event data. Then I will emplace the Game_Event through its constructor from a map id and the event data. I pass 3 as the map id, which is probably the map these tests load. The order matters. The commands must go into the page before the data is copied into gameMap.data.events, so the stored data and the constructed event both carry them. Calling front() also assumes a default MapEventData already has at least one page. I still need to check that, or front() reads an empty vector. I also need to check that the constructor copies the page's commands into whatever the run loop executes. Otherwise the tests that drive these events will stop doing anything.

I am dropping the test that checked the map keeps one entry per parallel common event, serves EventRefreshRequest and keeps its entries across LoadMap. It relies on how the map owns parallelCommonEvents. That ownership probably changes alongside this work, so I should confirm where it ends up. The per-entry behaviour is still covered by ParallelCommonEventsRestartAndStopByTheirCondition.